The formatting code uses a style that does not match the rest of the project. Case labels sit flush with their `switch`. The closing namespace comment has one space before `//` instead of two. Short cases are spread over several lines. Bring these files in line with the project's formatter settings, so future diffs show only real changes and the formatter runs clean. Behaviour must stay exactly the same.

Today `FormatConvertInteger` maps a directive to flag bits. 'u' adds `FMT_UNSIGNED` and clears `FMT_SHOW_SIGN`. 'x' adds hex and unsigned. 'X' also adds zero fill. 'p' clears the sign, blank, zero-fill and long bits, then sets hex, unsigned, long and zero fill. 'd' falls to the default. The problem is purely layout: the case labels are not indented under `switch`, and the one-statement cases for 'x' and 'X' take three lines each. That is probably the formatter's case-label indentation setting and its setting for allowing short case labels on one line. The flag-parsing `switch` in `FormatCore` has the same unindented labels, and its closing-namespace comment needs two spaces before the `//`.

I am running the formatter rather than editing by hand, so every file comes out consistent. Nothing semantic may move. The `[[fallthrough]]` from '0' into the digit cases must stay after the early `break` that applies when no precision has been given. The 'p' clear-then-set order must also stay. Since nothing changes in behaviour, the existing format tests should pass unchanged. It is worth checking that they still cover "%05d", "%.05d", "%p" and "%X".